The Today page has no place to show the emergency broadcast controls. Operators need an emergency strip across the top of the page and a start button at the end of its header row, so the emergency can be reached from the page they use most.

Right now the TodayPage constructor builds its header as a local QHBoxLayout. That layout holds the LJRTS label, a stretch, and the reimport button. Once the constructor returns, nothing keeps a pointer to it, so outside code has no way to add a widget to the header. The emergency panel lives with the main window, and the main window has to put two things into the page: the panel itself above everything else, and its start button after the reimport button. I keep the header layout in a member, m_headerRow, and add two small methods for this. I don't expose the layout itself or build the panel inside TodayPage, because that would tie the page to EmergencyMode.

For the strip, I fetch the page's top-level layout, cast it to QVBoxLayout, and insert the strip at index 0. If the cast fails, nothing is inserted. addHeaderButton assumes m_headerRow was set in the constructor. The header file needs a QHBoxLayout forward declaration and the new member. A test should check that the strip becomes the first item in the page's layout and that the button lands after the reimport button.